When the extra-budget relationship exports run, fichas that the file's own query leaves out simply disappear. The user gets a file with fewer lines and no idea why. Two examples: a revenue ficha whose extra-budget register is not registered in the entity, and an expense ficha whose budget unit does not exist. Each left-out row should be logged under its own "<FILE>.TXT: REGISTRO NÃO EXPORTADO" category. The entry should give the ficha, what is missing and where in the Contas module to fix it. The existing invalid-code entries must stay as they are.

Today the relationship writers for RelacionamentoReceitaExtra and RelacionamentoDespesaExtra choose their rows through the statement's joins. A row that fails a join never reaches the writer at all. The only log entries come from the code checks, such as "CODIGO DA CONTA CONTABIL INVALIDO" or "CODIGO DA RECEITA EXTRA INVALIDO" under kTipoReceita and kTipoDespesa. In the fixture, revenue ficha 110 and expense ficha 206 are already set up so they drop out. Ficha 110 has no extra-budget register, and ficha 206 sits in unit 09999, which is not registered. Nothing tells the user about either one.

The cause is structural. Filtering in SQL is cheap, but it is also silent. I want the writer to learn, for each row it leaves out, the first thing that row lacks, and to write exactly one entry for it. On the writer side this grows into an ordered set of causes (SemRegistroExtra, SemUnidade and the others), each with a text, the columns filled into its placeholders and a solution. Keeping the order means a row that lacks several things still gets one entry, naming what to correct first. A looser check after the fact could log several entries for one row, and that would be noisier. The other option, relaxing the joins and validating in C++, would change which rows reach the file, and that is riskier.

The new entries go under a separate category, named by the output file in upper case: "RELACIONAMENTORECEITAEXTRA.TXT: REGISTRO NÃO EXPORTADO" and "RELACIONAMENTODESPESAEXTRA.TXT: REGISTRO NÃO EXPORTADO". Because of that, the existing kTipoReceita and kTipoDespesa expectations stay exactly as they are. The code of each entry is the one the file's other entries already use, 9 for revenue and 10 for expense. In these tests I read every category through LogDe, so the old assertions and the new ones look up entries the same way, each by naming its category.

There are edge cases in the text. Ficha 110's register is empty, so the message has to show "[(VAZIO)]" rather than empty brackets: "REGISTRO EXTRAORÇAMENTÁRIO [(VAZIO)] DA FICHA NÃO CADASTRADO NA ENTIDADE - NÃO FOI EXPORTADO". Its solution points to the revenue fichas screen, INFORME NO MODULO CONTAS MENU "RECEITA", FICHAS DA RECEITA. Ficha 206 gives "UNIDADE ORÇAMENTÁRIA [09999] DA FICHA NÃO CADASTRADA - NÃO FOI EXPORTADO", with the expense-ficha solution pointing to 6-MANUTENCAO DE DOTACAO. In both cases the identifier column reads "FICHA <n>". Other writers need the same treatment: ReceitaPrevista for fichas without a revenue code, and AtualizacaoOrcamentaria for decrees that are not registered. Their tests move alongside these, so the shared cause table has to cover all of them.

The tests should pin each new category's exact name and the whole entry: code, identifier, message and solution. That catches a typo in accents or in the solution text. The existing invalid-code lists should remain unchanged. The run after removing RURAD_RECEITAEXT_2014.XML, along with the tests for fichas without a code that only warn and write nothing, keeps its current expectations under LogDe.

The EstadoFinal check, which should still report "estado 0 com colunas", confirms that logging the left-out rows leaves the connection state unchanged. The file contents stay the same as well. Only the log gains entries.